When a partner is entered with a salutation and name whose composed letter opening, or first name plus name, is longer than the stored column holds, saving should be refused before anything is written. The refusal should name the problem, and the cursor should return to "Anrede" or the first-name field so the user can shorten it right away.

The dialog's save handler calls toLogic, Speichern, then fromLogic. If saving failed and paymentNeedsBic holds for the record, it puts the focus on the BIC field. Otherwise the focus goes to nr_. A refusal over the composed columns is the kind of refusal the user fixes by typing. Sending the cursor to the number field, or to BIC, leaves them looking in the wrong place. Refusal now also checks ComposedColumnsRefusal, which tells which column overflowed: Anrede or VName. So I read the record once, and only when the save failed do I ask that function. Its column picks anrede_ or vorname_. That check comes before the BIC case, and a successful save still goes to nr_.

The two widgets have different types, so the Anrede branch casts to QWidget* for the conditional to compile. A test should cover debtor openings with the comma and creditor openings without it, on both sides of the 50 limit. It should check the exact message, that no row is added, and that the Anrede combo keeps its text and has the focus.